Every data line in a loaded image file is scanned twice: once to check that each character is a hex digit, and again to decode the payload bytes. I want each line handled in a single pass, with results and error codes exactly as they are now. In particular, a bad digit anywhere must still count as a format error, even when the line's address range is also wrong.

Right now `parseDataLine` runs `hexValue` over the whole line and rejects it with `kFileErrFormat` if any character is not a digit. It then reads `start` and `count` from the first six characters, checks that the length equals `2 * count + 6`, and checks containment, returning `kFileErrData`. Only after that does it re-read every payload pair through `hexField`, so each payload character is decoded twice. I'll check up front only the six header characters that `hexField` needs. Each payload nibble then gets validated and combined in the same loop that fills `bytes`, and any bad nibble returns `kFileErrFormat`.

The catch is precedence. If I leave the `image_->contains` test where it is, a line with a bad payload digit and an out-of-range address would start returning `kFileErrData` instead of `kFileErrFormat`. So the containment test has to move after the byte loop. Indexing up to `7 + 2 * i` stays within the line because the length check has already run. `count` comes from two hex digits, so it fits in `bytes[256]`. A test should pin down three things: an out-of-range line with a non-hex payload digit returns format, a bad header digit returns format, and a valid line still writes the same bytes and coverage.